Signing out of the identity provider today ends nothing on the refresh-token side. Tokens are tracked only by rotation family, so a browser session that signed in several accounts keeps every one of them refreshable after sign-out, and a user's tokens cannot all be ended at once. The token table also only grows, because nothing removes rows after they expire. I want ending a provider session to revoke every refresh token issued from it, whatever the account. I also want all of a subject's tokens to be revocable together. Expired rows should be cleaned up without losing reuse detection for spent tokens that are still within their lifetime.

Right now `RefreshTokenStore` knows a token's hash, its family and the identity fields. `spend` refuses revoked tokens. When an already-spent token is presented it calls `revoke_family`, so reuse kills one rotation chain, and that is the only kind of bulk revocation there is. The provider's sign-in side is about to give each browser a session cookie, and the store has to be able to answer for that session. So `RefreshGrant` gains a `session_hash`, which is the hashed cookie and never the raw value. It is written on `issue` and read back on `spend`, so rotated tokens inherit it. The table needs a `session_hash` column added by migration, defaulting to empty for existing rows, plus indexes on session, `sub` and `expires_at`, because revocation and purging will filter on those.

Next to `revoke_family` I'm adding `revoke_session` and `revoke_subject` as plain UPDATEs that set `revoked`. I'm also adding `knows_session`. The cookie handling will only reuse a cookie's session when the store already has live tokens for it, so once a session is revoked it has to stop being known, and a later sign-in in that browser starts a fresh session. Revoking by session has to cross subjects, because a second account signed in from the same browser shares the session. Other sessions of the same subject have to stay untouched until `revoke_subject` is called.

For cleanup, the tempting move is to delete rows as they are spent. That would lose reuse detection, because a replayed spent token would come back `unknown` and the family would never be revoked. So `purge_expired` deletes only by `expires_at`, and spent rows live out their own TTL. I call it from `issue`, throttled to once a minute through a `last_purge_` timestamp, so routine issuing doesn't run a DELETE every time. The edge here is the throttle. An explicit purge should also reset the timer, and the once-a-minute window has to be measured against the injected clock.

The tests should pin this down. One revokes session-1 and checks that tokens from two different subjects in it are refused as `revoked`, that a token in session-2 still spends, and that `knows_session` flips to false. A later `revoke_subject` should then catch session-2 too. Another checks that at 23 hours both the spent and the live token rows survive a purge and the spent one still reports `reused`. Past expiry, the next `issue` should leave only the new row, and the old token should report `unknown`. The fixture grant needs a session value, plus a small row-count helper.